When the main window is closed while one or more 3D scene viewers are still open, the viewers should stay usable and the program should keep running until the last window goes away. Today that does not reliably happen: a viewer opened for a bookmark does not keep the application alive on its own. Someone who opens a viewer and then closes the main window can lose the viewer. The program should end only when every window, viewer or main, has been closed, and it should then end normally.

Viewers are opened through openSceneViewer with a Chunker and a Bookmark, and each comes back as a SceneViewController window. The existing rendering test only opens viewers, checks their pixels and closes them by hand. It never runs the real event loop, so nothing exercises how the viewers interact with application shutdown. My guess is that the viewer window is not counted as a window that keeps the application alive. It may be created as a transient or tool-like window, tied to the main window, or excluded from quit-on-close accounting. Another possibility is that the main window's close path ends the application explicitly. I still need to look at how openSceneViewer creates the window and at the main window's close handling before deciding where the fix goes. Whichever it is, the fix should make the viewer count as a top-level window for shutdown. Special-casing the main window's close would break the normal rule that the program ends when the last window closes.

The test should reproduce the real shutdown sequence, not just check flags. It shows a plain QWidget with WA_QuitOnClose to stand in for the main window, then opens a viewer and waits for both to be exposed. It then runs QApplication::exec with quitOnLastWindowClosed forced on, restoring the previous setting afterwards so other tests are unaffected. Single-shot timers close the main window first and the viewer later. The viewer's timer firing proves the loop survived the main window closing, and exec returning 0 proves the loop ended once the viewer closed. A safety timer exits with 3 so that a hang shows up as a failure rather than blocking the suite.

The timers belong to the test so that none fires in a later test. The test skips unless the platform is xcb, because viewer windows need an X server. QTimer has to be included.